The file that implements CAROB's native locking has no overview of how the family's programs share files between processes. It uses three kinds of lock: swap files, advisory flock locks, and held replacement files during queue rebuilds. Nothing explains which lock guards what, or why each one is chosen over a heavier one. A reader changing this code could easily add a swap-file lock to queues or drop the liveness flock, and not see what breaks. A comment at the top of the file should lay this out.

The file pulls in fcntl.h, sys/file.h and sys/stat.h, and it carries the native side of Env's locking. That includes TryLockNative for swap files, ProbeLockNative and BreakLockNative for finding and clearing locks left by dead holders, OpenLocked for queue files, and ReplaceContentsHeld for rebuilding a queue. Each piece is reasonable on its own. What is missing is the reason they fit together: why a databank gets a swap file, why a queue does not, and why a rebuilt queue is locked before it is renamed into place. That design lives only in the code paths, so I want one header comment that states it.

I am putting it at the top of the file rather than spreading it over each function, because the reasons cut across functions. The swap file and its flock work as a pair. The swap file is created without a name, locked, then linked to its name, and link() never replaces an existing file, so only one of any number of racing writers gets it. The flock signals that the holder is still alive, which is what lets a waiter break a stale lock after the grace period. It also matters that Release and BreakLockNative only delete a file that the name still points to, or that nobody holds. For queues I have to explain the trade-off. A sender must never wait out a dead peer's grace period, so queues use flock on the queue file itself. OpenLocked therefore has to check, after it gets the lock, that the path still names the file it holds.

Every claim in the comment must match what the functions actually do, so I will check each one against its implementation. That covers the link-after-lock order, the check in Release, the path check after locking in OpenLocked, and ReplaceContentsHeld keeping its lock until it has copied over what appenders wrote meanwhile. No code changes, so no new test is needed. The existing locking tests should still pass unchanged.